The safety screens tests build their own copy of the program by hand: a temporary folder, the database host, clock, preferences, language, current book, lifecycle, backup service, auto-backup, route registry and the app shell. They also sign in to the practice shop by raw key presses. The frame and setup wizard tests repeat much the same wiring, so each copy can drift from how the real program is put together. I want these tests to run on the same shared program setup and sign-in steps as the other shell tests, with all their current checks kept. They must also keep working now that the session heartbeat reports its answer later instead of returning it.

Today the `Program` struct in this test owns everything itself. It has a `TempDir`, a `DbHost` on that path, a `SystemClock`, `Texts`, `MemoryPreferences`, a `CurrentLanguage`, a `CurrentBook` posting to the UI, a `Lifecycle`, a `BackupService`, an `AutoBackup` gated on the ready phase, a `ScreenRegistry` with the home and safety routes, and a `Services` bundle. Its constructor makes an `AppShell` in a `unique_ptr`, wires `phaseChanged` to `refreshPhase`, sizes and shows it, starts it, presses Enter on the practice card and types the owner PIN. The destructor resets the shell and clears the current book. The frame and setup tests carry near-identical wiring, and that duplication is the problem.

The frame and setup tests are moving onto a shared `tarlo::test::TestProgram`, so I'll move this one too. I'll make `Program` derive from it and call its `start()`, `enterPractice(kPracticeOwnerPin)` and `page()` in place of the hand-written sign-in and the `currentWidget()->objectName()` check. `onBook`, `count`, `find` and `go` are no longer defined here, but the tests still call them, so the base presumably provides them. I still need to confirm their behaviour matches, especially the five-second visibility wait in `find`. The helper that is truly specific to these tests, `toast()`, stays here.

I could rewrite every test to reach through `p.program->...`. Instead I'll keep the member names the tests already use (`life`, `current`, `backups`, `autoBackup`, `shell`) as references bound to the shared program's objects. That keeps the test bodies almost unchanged and the review small. `shell` becomes a plain `AppShell*` taken from `program->shell`, which means the two `QTest::keyClick(p.shell.get(), ...)` calls for Ctrl+Z must become `p.shell`. The safety routes and `Services` used to be registered here with `registerRoutes(registry, services)`. Probably the shared program registers them and builds its own services, and I need to check that. If it doesn't, the screens these tests navigate to won't open and `find` will return null. The `phaseChanged` hookup and the destructor cleanup are also presumably handled by the base, which needs a look.

The other piece is the heartbeat. `Lifecycle::heartbeat` no longer returns a bool. It takes a callback with the result and runs off the UI thread, with `busy()` saying whether work is pending. In `DevicesEndAnotherSession` the check that this screen's session is still alive after ending another one becomes: pass a lambda that stores the answer, wait with `tarlo::test::waitFor` until `life.busy()` is false, assert that the wait succeeded, then expect the stored value to be true. I'll start the flag at false so a callback that never fires fails the test.

Edge cases come from the shared ownership. Members bound as references in the derived constructor's initializer list are bound before the body runs `start()`, so they must point at objects the base has already constructed. That means `program` has to be fully built by the time the derived initializers run. Teardown order matters too. The old destructor reset the shell before clearing the current book, and the base needs to do the same, or background tasks may post into a destroyed shell.

The tests keep pinning what they did before. A trashed party comes back with Enter and Ctrl+Z undoes it. The users section guards and adds. Ending another device's session records `ended_by` and a `session.logout` entry, while this session's heartbeat still reports alive. The data check runs on the book's worker. Passing unchanged on the shared fixture shows that the shared program wires the safety screens the way the hand-built one did.